When a stage or palette loads, every entry that inherits from a palette entry gets its own copy of that entry's lists. Many placements inheriting one large flow list can grow memory to hundreds of megabytes from a file of about a megabyte. Such copying should be bounded, and past the bound the load should fail with a report.

Today cEdItem::Read calls InheritFromPalette() after reading its head and command list. That goes to InheritMarkedGroups, which copies each marked group from the source entry with s_ItemCopier, and nothing counts what the copies add. The file's bytes bound each entry's own lists, but not the copies made for every entry that inherits them. So I want the shared InheritMarkedGroups to measure the record's held list bytes before and after copying. It charges the growth to the open cDataFile against DEFINITION_COPY_MAX_BYTES, under the label "inherited definitions", and the file counts as damaged past the bound.

Doing this in the one template covers blocks, items and charas together. That means each record type needs a HeldListBytes. For items it counts conditions, commands, the inherit marks and the text. InheritFromPalette also has to take the cDataFile so Read can pass f through. Only growth is charged, since a copy can shrink a list. Tests that call InheritFromPalette directly need an open file. A stage test should show that too many inheriting placements fail the load with bounded peak memory, and that fewer placements load with the template's flows.